Start options are missing from the main window. A launch option for the trend graph to start by itself should take effect every time the port comes online. A short note saying what was done at start should appear in the status panel. Today that note gets lost, because the link's check of the stations takes over that panel and then clears it. Also, the Help command has no standard keyboard shortcut.

Right now SetOnlineState(true) calls m_trend->goOnline() and starts tmrRefresh, and the trend graph only starts when the user asks for it. I'll keep a m_graphAtOnline flag with a setter. On each online transition, if the flag is set, I call m_trend->startGraph(). That way it applies on every reopen of the port, not just the first one. The start note is harder. Panel 4 belongs to m_link. While the phase is KX5Link::Phase::Sweeping, the link shows its own checking text there, and it clears panel 4 as the check ends, which seems to happen right after SetOnlineState runs. Writing the note once at startup would be overwritten or wiped.

So showStartNote writes the note into panel 4 now. If the link is sweeping, it also saves the note in m_startNote. When the port comes online, I take the saved note with std::exchange, which needs <utility>, so it is shown only once. I post a zero-delay singleShot so it runs after the link has cleared the panel. It puts the note back only if panel 4 is still empty, so it never overwrites a newer message. For Help, setting QKeySequence::HelpContents on m_menuAction[7] is enough. A test should check three things: the graph starts on each online transition, the note reappears after the sweep ends, and a non-empty panel 4 is left untouched.